The rule for which language a person's name lists come from lives only inside GeneratePerson: the country's first language, with a negative value meaning none. Other code that builds names for a country needs the same choice without repeating that rule, so it should be reachable as a single exported decision.

Right now GeneratePerson looks up the nationality's country and calls SignedLanguage on m_au8Language[0] inline. A negative result means the country has no language: the person's own language byte is left alone, and the name lists fall back to language 0. Any other place that wants to pick names for a country's people would have to copy that expression and its meaning. I'd rather give it one name, declared in the header next to TGeneratePerson, with a comment stating the fallback. It also accepts a null country and returns 0, so callers that have not looked the country up yet get the default list without a separate check.

GeneratePerson already guards against a null country before calling. Its behaviour must stay exactly as it is, including the language >= 0 test before writing p.m_au8Language[0]. A test should pin down three cases: a country with a real first language, a country whose first language maps to a negative value, and a null pointer giving 0.